The regression test guarding the old endless descent on negative-arc instances, where `pyzel solve --budget 50` with no time limit never returned, is heavier than it needs to be. It keeps a table of two random instances, one open and one closed, and builds each problem node by node and agent by agent by hand. The original failure was on open routes. I want one compact test that still reproduces exactly that case: mostly negative arcs, open routes, both budgets at 50, no time limit. It should still demand one solution with no violations, and read like the neighbouring tests.

Today `BudgetsHoldOnNegativeArcs` loops over a `kNegativeCycles` table of two `NegativeCase` entries. Each entry holds a `return_to_end` flag, start/end depot pairs for three agents, and a 10×10 cost matrix with mostly negative arcs. For each case the test builds a `Problem` by hand. Nodes below the depot count get `NodeType::DEPOT` and the rest `NodeType::TARGET`. Each agent is added through `MakeAgent`. The test then sets the matrix for type "a", turns on `improve`, sets `max_iterations` and `max_expansions` to 50 with an infinite time limit, and checks three things: no error, `found == 1`, and an empty `Violations` string.

The failure this guards was a descent that took a move priced as a gain which actually raised the cost, then took its reverse, over and over. Because the budgets never came round and there was no time limit, the solve never returned. That was seen on open routes, which is the first table entry (`return_to_end` false, depots (0,1), (1,0), (2,2)). The second entry is a closed-route instance alongside it. It falls under the same comment about the same cycle, and it doubles the instances in a test that has to run through the whole improve phase. The struct, the table and the hand-built node loop also make this test read differently from the rest of the file.

So I'm reducing it to the open-route instance and building it the way nearby tests do. I'll use a three-agent fleet {0,"a",0,1}, {1,"a",1,0}, {2,"a",2,2} and `GridProblem` over ten points. The coordinates don't matter because the explicit matrix overrides distances, so ten default (0,0) pairs are enough. The matrix itself stays exactly as it is. The options stay the same too: MinSum, `return_to_end` false, an infinite limit, `improve` on, and both budgets at 50, now set in one chained assignment. I'm not folding this into a parameterised table, because there is now only one case. The comment shrinks to say what broke and which command showed it.

There are edge cases to check. Nodes 0–2 have to come out as depots: the old code typed them explicitly, so I need to confirm that `GridProblem` types the nodes named as agent starts and ends as depots and the rest as targets. If it doesn't, the instance is a different problem. Agent 0 ends where agent 1 starts and the other way round, and agent 2 starts and ends on node 2. The helper has to accept shared depots the way `add_agent` did before. The matrix row order also has to match node ids 0..9 in the order `GridProblem` adds them.

Nearby, the solver-controls tests are being trimmed in the same spirit. `ThePhaseEndsByStallBudgetOrLimit` goes away, and so does the open-route min_max case in `ThePhaseFollowsASearchThatEndedOnItsOwn`. The stall-without-limit fact it carried moves into that test's comment as "timeout" false. I'll keep the two consistent, but this test only needs its own rework. I should still check that `<limits>` stays included for `std::numeric_limits`, and that nothing else refers to `NegativeCase` or `kNegativeCycles`.

The test must still pin down three things. With no time limit and both budgets at 50, `solve()` returns without any captured error. It finds exactly one solution. `Violations` on the result is empty. If the descent ever cycles again, the test hangs or fails instead of passing quietly, and that is the property worth keeping.